The test key helper signs every archive with the fixed trusted comment "selvarine de teste". The release process instead signs an archive with the comment "version:" plus the version. Tests should sign the way releases do, so that tests can exercise the version carried in the signature. Tests that need an arbitrary comment should still be able to use one.

Today Chaves::assinar writes the data to the temp folder and runs minisign with -t "selvarine de teste", adding -l when legado is set. It then returns the .minisig file in base64. None of the signatures the tests produce resemble a real release signature. Any check that ties the trusted comment to the published version would reject every one of them. I'll make assinar take the version and build "version:" + versao. I'll keep the general path as a separate assinar_com_comentario for tests that want another comment. This is better than a defaulted parameter, because a default would let callers keep producing unrealistic signatures without noticing.

Every caller has to pass a version now. In the install tests it should match what publicar announces, so the loop over "1.0.0", "0.9.0" and "1.0.0-rc.2" passes v. The tampering test currently finds "selvarine de teste" and replaces 9 characters with "SELVARINE". It should instead find "version:1.1.0" and replace those 13 characters with "version:9.9.9", the version it carries raised. The test should still expect the "trusted comment" error.